On high-DPI screens the radio picture in the form's top-left corner looks wrong. In Qt it is drawn at the screen's scale from a 429 x 226 image. In Win32 that same image is stretched to the DPI. Either way it comes out blurry. The picture should stay sharp at every scale, such as 125 %, 150 % or 200 %. It should cover exactly the same place it covers at 100 %, and it should stay right when the window moves to a screen with a different scale.

Today the form header describes one picture, radio.jpg, and gives its 429 x 226 size only in a comment. The Qt side loads it once in the constructor and paints it as is. The Win32 loadpicture stretches that same small JPEG by dpi/96 whenever the DPI is not 96. Upscaling a low-resolution source is the cause of the blur. Scaling harder cannot fix that, so I want a twin picture with twice the pixels, radio-2x.jpg. Above scale 1 it gets smoothly scaled down to the screen's pixels, and at 2 it is used as is.

Both sides now need the logical size as numbers, so picturewidth and pictureheight become real constants in the header. Win32 can then compute its target size from those, not from the decoded size. In Qt, the pixmap has to be rebuilt in paintEvent whenever devicePixelRatioF changes, because the window can move between screens. It also needs the device pixel ratio set on it so that it keeps its logical size. Tests should check that the logical size stays 429 x 226 at 1.25, 1.5 and 2, and that the Win32 sizes at 96, 120, 144 and 192 DPI are 429 x 226, 536 x 283, 644 x 339 and 858 x 452. They should also check that scale 2 reproduces the fine image's pixels exactly.